`--verify` checks each log and its old copy against their seals and the closes. It only ever looks at what is on the host, though. Someone who can rewrite the host's logs, seals and closes together is never caught. I want to be able to hand `--verify` a copy of the first log that was collected off the host, such as a plain copy, the collector's file or the journal's export. It should then confirm that every record collected is still present or was rotated away since, that nothing was inserted among them, and that the host's closes still hold every close collected.

Today main parses options with getopt_long, collects the `--verify-key` values into keys and an optional `--as-of` time. It then calls vezcat_seal__verify with the logs, the keys, whether the configuration was found rather than named, and the time the closes are due up to. None of that reaches outside the host, so verification can only prove consistency between files an intruder could rewrite in step. The seal code now provides vezcat_seal__against, which compares a log and its old copy with a collected copy. The verify entry point takes an extra string naming that copy. So the front end needs a way to pass the file through.

I'm adding an `--against=FILE` long option, stored as a std::string. Giving it also sets verify, since it means nothing without verification. That way the user does not have to repeat `--verify`. The usage text explains it is the first log checked against a copy collected elsewhere. The call to vezcat_seal__verify gains the argument, and an empty string means no comparison. I'm keeping it a single path rather than repeatable like `--verify-key`. Inside verify it applies only when done.size() is 1, i.e. to the first log. Pairing several collected copies with several logs would need a mapping syntax I don't want yet. If logs are named, the first named one is the one compared. If none are named, it is whichever vezcat_find__logs lists first, which is worth making clear to users.

On the verify side, a failure from the comparison only replaces the verdict's file, offset, time and message when the log had not already failed. A success adds a note with the count of records collected, and the comparison's own notes are carried along either way. Tests should pin several cases. `--against` alone triggers verification. `--as-of` still combines with it. A collected copy with a record missing or one inserted gives FAIL. A matching copy gives PASS with the note. A log without `--against` behaves as before.